The updater can only tell where its own program lives (the directory), not what its file is called. The update engine has to recognise the running executable among the files a release manifest lists and leave it alone. To do that, the Windows build needs the program's own file name, in the ANSI code page the manifest uses. It should come from the same absolute-path check that locating the directory already applies.

Today GetAppDir takes ExecutablePath(), turns '/' into '\\', and finds the last separator. It throws a system_error with invalid_argument when the path is not absolute. It then truncates just past that separator, converts back to '/', and returns it via AnsiFromWide. The file name after the separator is computed and then thrown away. I don't want a second copy of the normalising and absolute-path check for the name. So I'll move that front half into an anonymous-namespace helper, SplitExecutablePath. It returns the backslashed wide path plus the index where the name begins (separator + 1). GetAppDir resizes to that index and goes on as before. The new GetExecutableName takes the substring from that index and converts it with AnsiFromWide. Like the directory, it throws if the name cannot be held in the code page, which matches how the manifest names files.

The header needs the declaration, and probably the other platforms need an equivalent for the engine to call. The engine's use of it still needs a look. The existing Windows test for GetAppDir is the natural place to pin the name, "platform_tests.exe". It also keeps checking the trailing '/' and the drive colon, so the refactor doesn't shift the directory result.